The test helpers still include the XML state document from its old place under core and call the window-header readers as static members of ISaveableWindow. That XML code is now being grouped into its own area, so the tests have to follow the new layout and keep building.

The view-window header check, verifyViewWindowHeader, reads the saved type id, the window title and the version number through static helpers on ISaveableWindow. It then compares them with the expected type id, the title and 0. The header include points at core/XmlStateDocument.h. These helpers deal only with XML document contents, not with the window interface. So I am moving them beside XmlStateDocument into a core/xml area, in a class of their own called XmlWindowStates. That keeps ISaveableWindow free of serialization details. The same include move is needed in other tests that pull in XmlStateDocument.

In this file I switch the include to core/xml/XmlStateDocument.h, add core/xml/XmlWindowStates.h, and route the three reads through XmlWindowStates. I keep ISaveableWindow.h included, because other parts of the file probably still use it; that needs a check. The assertions stay as they are. The test should still confirm that the type id, title, version 0 and the databaseNames list round-trip unchanged. That shows the move changed no behaviour.